GIF decoding of well-formed LZW data is slower than it needs to be. The fast path writes each code's string backwards only 16 bytes per step, so long runs take many steps. Widen the per-step write so that decoding large frames costs less.

Today the decoder keeps, for each code, its length, its first byte, and the last up-to-16 bytes of its string in a chunk table of ChunkBytes entries aligned to 16. Well-formed data, meaning no code beyond the next free slot since the last clear, writes strings backwards one 16-byte chunk per step. Strings that are long compared with the chunk need several steps each, so the work grows with string length over 16. Anything else walks the prefix/suffix chains byte by byte, bounded by the stack.

I want to raise ChunkBytes to 32 and the alignment to 32. That should halve the steps on long strings and suit wider vector copies. The table doubles in size, but the constructor comment says these tables are not zeroed, only written as read, so that should cost little. I need to check that every place that fills or copies a chunk uses ChunkBytes and not a literal 16. Then I update the comments in both files. Tests should decode strings shorter than, equal to, and longer than 32 bytes, and strings near multiples of 32. They should also include malformed data, to confirm the slow path still ends the frame, and compare the output byte for byte with the chain walk.